The sprite atlas cannot yet learn how sprites are actually drawn. The renderer draws sprites frame by frame but keeps no record of which sprite images are drawn one after another. The atlas should get that draw-order information from real frames, so page layout can group sprites that are drawn together.

Today render_frame fills the canvas and runs draw_batch. draw_batch draws each sprite whose image it resolves from ints[0] and counts it in stats.sprites, but nothing keeps which sprite followed which. The host side is gaining an atlas query that reports pages and pairs, and those pairs need a source in the draw path. The cheapest place to get one is where stats.sprites is already incremented. So after each successful draw_sprite I call note_sprite_draw(ints[0]) from a new atlas_draw_order header. That covers only sprites that were actually drawn.

I scope the recording with a SpriteDrawFrame object made at the top of render_frame. Its lifetime marks the frame's start and end, so draw-to-draw pairs never join across frames and page switches are counted per frame. I prefer this to passing a recorder through draw_batch's already long parameter list. A frame with no sprites must produce no pairs. A frame with one sprite must produce no pair either, which probably depends on how the guard handles the first draw. Tests should check pair weights for a known sequence, check that nothing carries over between two frames, and check that the recorded pairs show up in the atlas query.